The native engine asks its overwrite and error questions through a plain Windows message box, which offers only Yes, No and Cancel. The overwrite question cannot be answered once for every remaining file, and an error that keeps happening cannot be told to retry or skip from now on. The questions also ignore the dialog window that should own them. Installers with many files or repeated failures ask the user again and again. The questions should gain "Yes to All" and "No to All" answers. These should set NATIVE_OVERWRITE and NATIVE_ERROR so that the rest of the run, and the script, follow them.

Today TNativeExecutor::Ask hands a TNativeQuestion to MessageBoxA with a null owner. The question carries text, caption and raw message-box style flags. ErrorPrompt builds its question with MB_YESNOCANCEL | MB_ICONERROR | MB_TASKMODAL. A comment there admits that Windows' box has no "to All" buttons. The threaded path in AnswerPendingQuestion also calls MessageBoxA directly. So only three answers are possible. The engine already has the modes these buttons should select: NATIVE_OVERWRITE takes PROMPT, ALWAYS or NEVER, and NATIVE_ERROR takes PROMPT, RETRY or IGNORE. Those modes can only be reached by the script setting them beforehand.

A custom question box with five buttons fixes this. Passing message-box style flags no longer fits such a box, so I'll change TNativeQuestion to carry just an `error` bool that picks the icon. I'll add an answer enum. Cancel, Yes and No keep their IDCANCEL, IDYES and IDNO values, and a static_assert pins that. Keeping those values means existing answer handling and any test callbacks that return those IDs still mean the same thing. YesToAll and NoToAll get values of their own, outside that set. A single ShowNativeQuestion function, owned by the dialog window from the script variables, serves both the direct path and the threaded path. That keeps them from drifting apart.

In ErrorPrompt, Yes to All sets NATIVE_ERROR to RETRY and retries. No to All sets IGNORE and skips. Cancel still aborts. The overwrite decision gets the same treatment: Yes to All sets ALWAYS, No to All sets NEVER, and Cancel stops the action. While I'm at it, the fixed English strings for the question, the caption and the version and date placeholders move to EngineMessage.

The edge cases matter most in the test. After "to All" the second file must not be asked about at all. After Cancel, ZEPH_IsCancelled must read TRUE and the mode must stay PROMPT. After Yes to All on an error, the next run uses RETRY mode. That run should retry on its own and log "< Retried 10 times >" before asking again, and every later question gets No. After No to All, the next run skips silently. Plain Yes retries once, so the first run asks twice (Yes, then No) and the second run asks once. That makes three questions in total.

In the unit tests I'll add two table-driven cases to NativeExecutorTest. OverwriteAnswers uses two files that are older than their sources. It checks the number of questions, which files end up replaced, the final NATIVE_OVERWRITE, the done flag and ZEPH_IsCancelled. It also checks that each question's caption, icon and trailing "Would you like to overwrite this file?" text are as expected. ErrorAnswers runs a failing Write Registry twice. It counts questions over both runs, checks NATIVE_ERROR afterwards, and checks whether the retry line appears.

Beyond these, the interactive Wine test should click "Yes to All" and "No to All" on three files. It should confirm that only one question appears, check the file contents, and check that the script reads the NATIVE_OVERWRITE value left behind. Any other callers that still fill the old `flags` field will need updating.